The terminal pane is built as a generic multi-line edit, and the test helpers read it back as a plain text edit. Under heavy serial output, where lines pile up at the top, this does not cope well. The terminal needs to be a proper read-only output view of received lines. Dialog keyboard handling must still leave Enter inside that view instead of pressing the default button.

Right now the dialog's key handler catches Return/Enter. If the focused widget is a MultiLineEdit that reports WantsReturn, the handler returns false and the key is not handled as a dialog key. Otherwise it goes on to the push button logic. I'm replacing the multi-line edit with a dedicated TerminalOutput control kind, and dropping the MultiLine and WantsReturn options. So this check has to change. The new control has no return flag to ask about. The plain rule is that any TerminalOutput target keeps the key, so the qobject_cast becomes a simple nullptr test. The include changes to match.

Other places change too. The builder makes the terminal from its own control kind. The main window looks it up as TerminalOutput. The bench and the test helper move from QStringList and QPlainTextEdit to TerminalLines and Text(). I should probably check that no dialog spec still uses the removed options. A test should show that Enter with the terminal focused does not fire the default button, and that Enter on an ordinary field still does.